Before a restore replaces the store, the copy it keeps of the old store is written, flushed and renamed in one step. The restore cannot carry on with its own work while that copy waits to take its name, and the user waits through all of it. The file layer should let a caller get a chosen file fully written and flushed but not yet named, and name it later. A file that is never named should be cleaned up as before.

Today write_chosen_file clears any scratch folder left in the target folder that no program of ours may still be using, creates the file apart with PendingFile::create_apart, runs fill, and calls put_in_place, which flushes first if the file is not yet flushed. Because all of this is one call, a caller cannot keep the written file waiting while other work goes on. I will split it. prepare_chosen_file does everything up to and including an explicit flush() and returns the PendingFile. write_chosen_file then becomes prepare followed by put_in_place, so its behaviour stays the same. A fill failure now has to be turned into std::unexpected(r.error()) because the return type changes. A file that is never placed should go with its scratch folder, as the header already promises, but whether PendingFile's teardown really removes it still needs a check.

I also want start_flush, a sync_file_range hint with SYNC_FILE_RANGE_WRITE. It starts writeback without waiting, and I ignore its result because flush() still makes every byte durable. Tests should show that a prepared file does not appear under the target name until put_in_place, that it is removed if dropped unplaced, and that errors from fill still leave nothing behind.